If the writer's background thread throws, for example because memory runs out, the whole process ends. A caller waiting on it may also never be woken. Such a failure should instead reach the caller on its next call, so that only that extraction run fails. Tests need to be able to inject a fault on that thread.

Today CheckedWriter::run loops on the writer thread. It pops chunks, folds them into the CRC and writes them to the StagedFile. It sets m_done only after the loop ends normally. An exception there leaves the thread's function, and that terminates the process. Even if it did not, take() and finish() could wait forever, because m_done would never be set. My plan is to move the loop into write() and wrap it in a catch-all inside run(). The handler stores the exception in an m_thrown exception_ptr, and then run() always sets m_done and notifies. Each call re-throws it under the lock through rethrow(). I prefer this to turning the exception into a Failure: memory exhaustion is not a file error, and the caller should see it as what it is.

take() must also wake on m_done. If nothing was thrown and no buffer is free, it hands back a fresh buffer. submit() returns false once the thread is done. I give the constructor a FaultPoint and reach "writer chunk" for each chunk. StreamCheck gets the same treatment with "check piece". The tests should check that a fault on either thread ends only its own run.